The literal-scanning entry points only accept `const char*`, so callers holding a NUL-terminated `uint8_t` buffer must cast before calling them. Every other byte routine in the API already takes untyped pointers. These should accept char and uint8_t buffers alike, consistently across the C and C++ surfaces.

Right now `fromLitAsciiAddr_raw` and `fromLitMUtf8Addr_raw` take `const char*`, and so do the C routines `hs_scriblet_mutf8_strlen` and `hs_scriblet_mutf8_trans`. The rest of the C API, such as `hs_scriblet_is_ascii`, already uses `const void*`. The mismatch means a byte table declared as `std::uint8_t[]` won't convert implicitly, so callers have to add a `reinterpret_cast`. I'll change all four signatures to `const void*`. Adding `uint8_t` overloads would not help the C header at all. A void pointer also matches what the C implementation already does internally through `bytesOf`.

Inside `fromLitAsciiAddr_raw`, the call to `std::strlen` still needs a `const char*`, so that spot needs a `static_cast`. `copyBytes` is called with the literal directly, and I still need to confirm it accepts an untyped pointer. The declarations and their comments in the headers have to change to match. Existing char-literal callers keep compiling unchanged. Tests should pass `uint8_t` arrays containing a C0 80 pair and check three things: `hs_scriblet_mutf8_strlen` reports -3, the transcoding produces 61 00 62, and the ASCII path yields "ab". These checks belong in both the C++ and C test suites.